The main form has five mode switches (RadioButton3, HotContact, ColdContact, ElecCurrent1, ElecCurrent2) and two scope switches in the bottom panel (Gravoscope, Taoscope). They do not behave as two separate choices. Picking a scope can clear the selected mode, or the reverse. A checked mode can also be clicked off, leaving no mode selected. Each set should hold exactly one selection, independent of the other, so the form always shows a valid mode and a valid scope.

Right now the radio buttons get their exclusivity only from Qt's auto-exclusive behaviour, which groups buttons by parent. The mode switches are made by ModeSwitch in one area, and the scope buttons are placed on Pan in BuildBottomPanel. Those parents and their relations probably do not line up with the two logical sets. As the symptoms suggest, the scope switches end up counted as a sixth mode, and a checked mode can be toggled off with no replacement. That is probably because the mode switches are not plain QRadioButtons with auto-exclusivity, or because they do not share a parent with the others. Rearranging the widget hierarchy to fix this would disturb the fixed Place geometry, so I will not do that.

I'll add an explicit QButtonGroup for each set with a small helper, Exclusive, which takes an owner and an initializer list of QAbstractButton pointers. The form owns the groups, so their lifetime is handled. A QButtonGroup is exclusive by default, which both separates the sets and stops a checked button from being unchecked by a click. The initial setChecked calls on RadioButton3 and Gravoscope stay where they are. A test should check three things: selecting Taoscope leaves the chosen mode checked, clicking a checked mode keeps it checked, and choosing another mode clears the previous one.